The Chart View frame exposes all of its child widgets as public members: the buttons, the labels, the two combo boxes, the hint label, the focus button and the chart. Form1 reaches into them to wire clicks, to restore the saved chart type, to clear the hint's skin flag and to print or save the chart, and the layout code resizes the inner chart the same way. The frame should hide its widgets and tell the form what the user did. It should offer only the few operations the form really needs, so that its internals can change without breaking callers.

Right now ChartViewFrame declares loadData, print, exportChart, searchLabel, typeLabel, engineBox, typeBox, hint, focusButton and chart in the public section of the header. The constructor builds and places them and sets object names. It also fills typeBox with chartTypes() and disables engineBox, but it connects nothing. All wiring happens in Form1. Form1 connects each button's clicked, typeBox's currentIndexChanged and engineBox's activated to its own slots, and it makes a click in the chart (ChartWidget::activated) move focus to focusButton. Other code also reaches in: the skin setup sets the "skinLabel" property on hint, startup calls typeBox->setCurrentIndex, the print and export slots pass the chart along, and the arrange function resizes the chart directly.

This is a visibility problem more than a bug. Any outside code can rearrange the frame's widgets. I want those widgets private under m_ names. The frame should emit signals that mean something to the form: loadDataRequested, printRequested, exportRequested, chartTypeChosen(int) and engineChosen. Then Form1 connects to the frame and no longer to its children. The focus hand-off is internal behaviour, so it moves into the constructor, connected on m_chart with m_focusButton as context, together with a comment explaining why it exists.

The remaining outside uses each need a small method. Startup picks the saved chart type "as the user would". That means the combo's currentIndexChanged must still fire so cmbChart2_Click runs, so chooseChartType just sets the index on m_typeBox and the re-emitted chartTypeChosen follows. The skin code needs the hint to stay a plain label, which becomes keepHintPlain setting the same property. Printing, saving and resizing truly need the ChartWidget itself. I could write forwarding methods for each of those, but resize and the modPrint helpers want the widget, so a const chart() accessor is the honest choice, documented as being for printing and saving. Of course arrange also uses it to resize.

I'm forwarding the combo signals straight to signals, not to private slots. Both signal pairs have matching or compatible signatures: currentIndexChanged(int) goes to chartTypeChosen(int), and activated(int) goes to engineChosen() with the argument dropped. This keeps the behaviour identical. engineChosen carries no index because cmbChart1_Click reads the current text through drawChoice anyway. Using activated and not currentIndexChanged for the engine box still matters. listSavedSearch clears and refills it programmatically, and that must not trigger a redraw. That stays as before.

Beyond the header and Form1, the arrange code changes from chart-> to chart(). I probably need to search for any other access to the old public names, in other forms, the skin module or tests, because with the members now private those will fail to compile, which helps find them. The remaining body renames are mechanical. listSavedSearch, drawChoice, drawCurrentResults and showChartType keep their logic, including the bounds check in showChartType, which uses index < 0 || index >= m_typeBox->count().

A test should build the frame and check several things. Clicking each button emits the matching signal once. chooseChartType with a new index emits chartTypeChosen with that index, and the same index emits nothing. Activating the engine box emits engineChosen, while listSavedSearch does not. Emitting ChartWidget::activated gives focus to the cmdFocus button. keepHintPlain sets skinLabel to "false" on Label1. The object names should stay unchanged, since the skin code probably looks widgets up by them.